Today, when a live run sends new samples to the table view, every sample is copied into the table's own per-column storage, so the same data is held twice for as long as the run goes on. The table should instead show a live run's channel straight from the run's data while the incoming stretches follow one another, including after the run gains further entries. Stretches that do not follow must still show up correctly after the rows already displayed.

At present, when the table handles a message it walks each span of the incoming range and passes it to `TableRows::append(column, values, count)`, which copies it into `Column::own`. The only form of sharing is `shared`, used for a stored run's series. SeriesBuffer already reads a live run in place through a window that tracks a run, an entry and an [origin, end) range. I plan to give Column the same idea: a `live` DataSource together with liveFrom and liveTo. I will compare by source rather than by run pointer plus entry, and switch Window to DataSource as well. The point is that the run can add entries and move its device storage, so a saved pointer or reference into the series must never be kept.

A new `append(column, SampleRange)` extends the live range when the stretch starts where the previous one ended. It starts a live range when the column is empty and has nothing shared. In every other case it first takes its own copy of what is already shown and then appends the new stretch. That copying step moves into a `takeOwnCopy` helper that both appends share, and clearRows has to reset `live`. The test should cover these cases. Data must still be read after other entries are added to the run. A stretch that skips sample 4 must add only 5 after the first three values. Sizes, values, extendRows, cellText and clearRows must all come out right.